The date-time round-trip check reports false failures. When an offset pushes an instant just outside years 0000–9999, the writer legitimately emits a form like "-001-..." that can still be 20 characters long. The check then demands it read back and flags it. Such outputs should be skipped, so only genuine round-trip failures get reported.

In checkDateTime, once a fractional parse succeeds, the code writes the instant back with formatInternetDateTime. It re-parses that string with FractionalSeconds::Refused. If the written string is exactly 20 characters, it insists that the re-read seconds equal the floor of the original. The length test was meant to admit only plain four-digit-year output. A negative year such as "-001-..." can also come out at length 20, though. That output is intentional writer behaviour, as its tests show, and the parser presumably does not accept it. So the check fires on cases that are not real failures.

I'm keeping the length gate and also requiring that the first character is a digit. Then a leading minus sign excludes the string, while ordinary four-digit years pass as before. "10000-..." should normally be longer than 20 already; the digit test is a cheap way to make sure signed forms never slip through. I'll extend the comment to name both out-of-range shapes.